IndexService carries members that nothing needs any more: a path kept only for messages, and a wait-until-idle call used by a single test. Each job also repeats the same lock-set-unlock-clear bookkeeping of the running job by hand. Trim the service to what it uses so the job bookkeeping lives in one place.

Right now IndexService copies store.path() into path_ and exposes it. It also has waitIdle(), which waits on idle_ until stop_ is set or busy_ is false and jobs_ is empty. run() keeps busy_ up to date and notifies idle_ on each loop. The only waitIdle() caller I know of is the "opener" case in TestIndexService, and it calls selectStamps afterwards anyway, so that wait can simply go. I also drop path_, busy_ and idle_. I still need to check that nothing else reads path().

The repeated part is in each posted job, for example in search. It takes mutex_, sets current_ = job, runs, then takes the lock again to reset current_. If an exception escapes before the reset, current_ stays set. I'm adding a private nested RAII class, declared in the header and defined in the source. It sets current_ under the lock in its constructor and clears it in its destructor, and I make it non-copyable. Every job body then uses it, not just search. Tests should check that cancelling on teardown still reaches the running job, and that current_ is cleared when a job throws.